When a user saves a layout under a name that already exists, the refusal message quotes the name inside curly quotes. If the name contains right-to-left text, the surrounding English sentence and quote marks get visually scrambled. The name should display cleanly, isolated from the message around it.

In savePendingLayout, when layoutNamed(trimmed) finds an existing layout and replaceExisting is false, the coroutine returns a Refusal built by concatenating an opening quote, the raw trimmed name, and "” already exists. Replace it or choose another name." The Unicode bidi algorithm runs over the whole string. A Hebrew or Arabic name, or one ending in weak or neutral characters such as digits or punctuation, can pull the closing quote and the following words into its run and reorder them. I will wrap the name with the shared helper in model/BidiText.h, BidiText::isolated, which probably adds first-strong-isolate marks around it. That keeps the name's direction self-contained without hard-coding LTR for the whole message.

The quotes stay outside the isolate so they keep to the sentence's direction. I should check other places where user-supplied names are embedded in messages, since they probably need the same treatment. A test should assert that a refusal for an RTL duplicate name contains the name between the isolate marks and that the fixed text is unchanged.